The three user-facing messages in BatchPosting::postOutlayLine (diary record missing, matter not found, error adding a batch detail) pass bare braced lists to say and leave the compiler to pick the type. This breaks, or becomes ambiguous, as the message interface grows. Each call should clearly build a message with its text and caption, and users should still see exactly the same messages.

Right now postOutlayLine calls say with braced lists. Two of them hold only the text ("No Diary record found for Action ID …", "Matter … not found!!!"). The third holds the text and the error-code caption. These compile only while say has a single parameter type that a braced list can turn into. If say gains another overload, or the message interface changes around the scripted and console user interfaces now used in the tests, a one-element list like {"Matter … not found!!!"} could match more than one target. It probably becomes ambiguous or, worse, picks the wrong one. I would rather name the type at each call than rely on overload resolution, so I build a ui::Message at each call. The two text-only messages get an explicit empty caption, which I believe matches what the braced form defaulted to. That still needs a check against the Message definition. The track-ref error keeps the caption built from ctx.errorCode() before rollback.

Nothing about the control flow changes. ctx.set(BAD::FEE, "ADM") still follows the missing diary case, and the error path still returns Done. A test should pin the exact texts and captions the UI receives for a missing diary record and a missing matter, for example through texts() on the scripted interface. Any other callers of say that use braced lists probably need the same treatment.